DocumentStore and several views fall back silently to process-wide shared singletons for settings, key layouts and appearance whenever a caller leaves a service pointer null. That hides dependencies and lets tests touch the real user defaults file. Every owner should hand these in explicitly, so nothing falls back to a global by accident.

Right now the DocumentStore constructor takes a Services struct whose settings and keyLayouts pointers fall back to AppSettings::shared() and KeyLayoutStore::shared() when null. SheetEditor and KeypadView do the same for settings, appearance and key layouts. A test that forgets a field quietly reads and writes the standard Vell.ini. I am making settings and key layouts required reference parameters of the DocumentStore constructor, next to the storage URL, rather than keeping them as optional pointers in Services. Services keeps the genuinely optional parts, such as the clock, evaluator, undo center, notifications and save timer.

This test builds its own KeyLayoutStore on temp defaults. Today it copies services() and swaps in keyLayouts. After the change it passes the fixture's settings and fresh directly. It should still pin down that equal, unset dates leave both sides empty. Other callers also need updating: the TwoWindows fixture, keypad tests, SheetColumn, and the AppSettings test that used the shared accessors. The NotificationRecorder include here looks unused now, so I am dropping it.